When a file switch finds no drive with enough free space, the channel keeps recording without a file. If the same drive later gets space back, for example after a cleanup pass, the channel stays without a file until the size limit is reached. Recording should resume as soon as any drive in the range has room.

Right now CheckFileSwitch returns early unless FileSwitchDue says a switch is due, and FileSwitchDue looks at FileBytes, MaxFileSize and RecordDrive. When BuildRecordPath returns an empty path, FileHandle becomes -1, but RecordDrive still names the drive that was low. Once cleanup frees that drive past 800 MB, the low-space test no longer fires. Nothing forces a retry until FileBytes reaches the limit, so packets go to no file for a long time. I add a per-channel AwaitingDrive flag and set it exactly when the path comes back empty. While it is set, CheckFileSwitch skips the due test, so every start point retries. I don't retry whenever FileHandle is -1, because a create failure on a drive with room would then hit a broken drive on every packet. That case keeps waiting for the next due switch.

AwaitingDrive sits under TChannel::Lock next to RecordDrive, so the guarded-fields comment needs updating. StartRecording and StopRecording should clear the flag so a stale value never carries into a new session. I also rewrite the header comment of CheckFileSwitch to cover both no-file cases. A test should pin down this sequence: drive low at a switch, so no file and the flag is set. Then the same RecordDrive regains space, and the next key-frame start point opens a file well below the size limit. A second test should check that a create failure does not retry on the next packet.